The test about a missing config file also checks that a directory with the INI's name is rejected and that the config file sits beside the executable. Those are separate behaviours, so a failure reports the wrong thing. Each should be its own clearly named test.

Today NoFileKeepsTheBuiltInValues sets o_.Prefix to "kept:", checks that LookupTarget fails, and checks that the prefix is unchanged when no INI exists. It then goes further. It creates a directory at Ini() and expects OpenConfigFile to return nullptr. It compares PathDirectory(ConfigFileName()) with the executable's directory and expects the file name to be "test_config.ini". The location and directory checks have nothing to do with keeping the built-in values, and the test's name hides them.

I'll end NoFileKeepsTheBuiltInValues after the prefix check. The other checks go into a new TheFileBesideTheExecutable test, with one comment covering both points. I'm grouping them because both are about which path the program opens. In the new test I'll put the location assertions first and the directory creation last, so MakeDirectories doesn't change the state before the name checks run. As before, the directory is created only after the prefix check, so it does not exist while the prefix check runs. I still need to confirm that the fixture's teardown removes a directory at Ini().